Large filter lists carry tens of thousands of generic element-hiding rules, and today every one of them goes into the engine along with the blocking rules. The likely result is that every page with a list pays for the whole set of generic selectors, whatever the page actually contains. Pages should only get the hiding rules that can match their own classes and IDs. Lists compiled before this should keep working and be brought up to date on their own. Pages in profiles without lists should pay nothing extra.

Today `compile` hands the list's `.json` file straight to the engine with `webkit_user_content_filter_store_save_from_file`, so every rule goes into the compiled filter, generic hiding included. `loadOrCompile` loads the compiled filter at start and only compiles when the store lacks it. Separately, `webViewCreated` registers the `qvContentBlocked` handler and the counting script on each new content manager, tracked in `m_messageHandlers`, whether or not any list applies to that view. My guess is that the engine turns generic hiding into one large stylesheet applied to every frame, which would explain the page-load cost. I want the new benchmark to confirm that, not assume it.

The plan is to pull generic hiding out before the engine sees it. `splitGenericHiding` gives me the engine rules and the hiding selectors. The selectors go into their own `.hiding` file and an `ElementHidingTable`. A script in the counting world sends the page's class and ID tokens, and `hidingStyleFor` answers with a style built from only the matching selectors of the lists attached to that manager.

Because I now have to read the rules myself, I can't keep `save_from_file`. I considered reading and splitting on the UI thread and rejected it, since a list can be large. Instead I give the file writer a maker through `submitMade`. It reads the `.json` up to `kEngineRulesFileLimit`, splits it, and returns the selector text as the contents of the `.hiding` file. The split results come back on the main loop, and `compileEngineRules` passes the engine rules as `GBytes` to `webkit_user_content_filter_store_save`.

At start I also don't want to read every `.hiding` file on the UI thread. So `start` collects the identifiers and reads the files in a `std::async` task, capped at `kHidingFileLimit`. It then hops back with `runOnMainLoop` under the lifetime token and calls `loadOrCompile` with each table. The destructor waits on that future so the task can't outlive the service.

Some edge cases need handling:
- **Lists compiled before this change.** They have a compiled filter but no `.hiding` file. I load that filter so blocking keeps working, then recompile in the background.
- **Replacing a recompiled filter.** For the recompile to take effect, `filterReady` must re-add the new filter to every content manager that already has that identifier attached. The engine keys filters by name, and managers shared between views are de-duplicated with a set.
- **Failed preparation.** A failed write or read produces a `GError` for `done` and a log line. When adding a list fails, `deleteListFiles` removes both the `.json` and `.hiding` files. `removeList` does the same and drops the table from `m_hidingTables`.
- **Which pages get scripts.** The counting script and the hiding script become one `PageScripts` object per content manager. `applyFilters` creates it when a view wants lists and erases it when it wants none, so pages without lists get neither. `webViewCreated` still copies the attached set from a view sharing the manager.

The header needs a forward declaration of `ElementHidingTable`, `<future>`, the new members and a declaration for each new method.

A test should check several things:
- An element whose class or ID matches a generic selector gets hidden, and its neighbours do not.
- A list with a compiled filter but no `.hiding` file is recompiled and gains its hiding.
- Removing a list deletes both files and stops the hiding.
- A view whose profile uses no list has no handler or scripts registered.

The benchmark should now include elements with classes and IDs and one element the list hides. It should also check through `evaluate` that this element really is hidden. Measuring the UI thread's own CPU time per load, alongside frames drawn, should show whether the token exchange adds work there.